Today the program always comes up in Russian, and there is no way to ask for English in the windows or in the messages. It also applies to the CSV export and import commands. Users who do not read Russian need a command-line choice between English and Russian. That choice should be remembered for later starts, so it does not have to be repeated every time. Until someone chooses, the default stays Russian. The help text has to describe the choice for the console and for both CSV commands.

The argument parser does not know any language option yet. The usage text lists only the port, pins and rigctld options for the console, and the file and --yes for the CSV commands. So I am adding a --lang branch next to the CSV and --yes branches. It fits the existing isOption helper. I take the value after "--lang=" with substr(7) when the argument is longer than six characters, and use an empty string otherwise. That way a bare "--lang" and an empty "--lang=" both give the same error, "--lang takes en or ru, not ''". The value goes through a code-to-language lookup that probably returns an optional, and the options field stays unset when --lang is absent. Keeping it unset, instead of defaulting to Russian in the parser, lets the caller tell "not given" from "given". That matters because the stored choice should apply only when the user gave nothing. Matching is exact, so "EN" and "de" are both rejected and the error quotes the bad code.

Several things depend on this. main has to start speaking the requested language before the store opens, save it in the store, and pass it to the CSV command. The usage text needs an extra console line, a --lang tag on both CSV lines, and a description. Tests should check that an absent --lang leaves the field unset, that the last --lang wins, and that the CSV command accepts --lang. They should also check the errors for bad, wrong-case, empty and missing values, that "--language=en" is still unknown, and the exact usage text.